When the window opens with no folder or file argument, it always lists the current folder, so users who launch it from a menu or desktop icon have to navigate back to their music every time. With no argument, it should reopen the folder that was listed last. If that folder no longer exists, it should quietly fall back to the current folder.

Today ChooseStartPlace ignores everything but sources.currentFolder when sources.argument is empty, and the usage text says so. The StartSources now carry a lastFolder, probably filled from the window settings. I want it used only in the empty-argument branch, so an explicit FOLDER or FILE still wins. It counts only when it is an absolute path that IsFolder accepts, cleaned the same way as the current folder. A kept value can be stale: the folder was deleted, a drive is unplugged, the path now names a plain file, or the setting holds a relative path. In each of those cases I fall back to currentFolder and leave the notice empty. The user did not ask for that folder this time, so complaining would only be noise.

The help text for the no-argument case has to describe the new rule. A table test should cover six cases: the last folder used, an argument beating it, a missing folder, a file in its place, a relative value, and nothing kept. Each case checks the chosen folder and an empty notice.